Tests today put a game into a phase by writing its fields straight in: the phase, the salvo slots, ship hits and board codes. The game is becoming a closed value that only the rules' moves may change, so those writes will no longer compile. Many tests also leave the game half-built, in a phase its boards never reached. Tests need a plain way to get a Standard game in Placing, Firing, Resolving or GameOver that real moves could have produced, so that each test states only the phase it needs.

The test support header today only reads a game back as grids of marks. Tests that need a phase set `phase` by hand, and some go further and poke `salvo`, `salvoSlot`, `shotsLeft`, board codes and `fleets[...].hits`. Once `Game` hides its fields behind `fields_` and only `GameAccess` can reach them, every such write breaks. Handing the tests `GameAccess` is the obvious way around that, but it would undo the closing. I would rather build each phase out of the moves the rules already offer.

So the helper takes a phase and a seed and starts from a Standard new game. It lays out the player's fleet at random with `rules::Random`, and for Placing it returns at that point. For Firing it also calls `StartBattle`. For Resolving it round-trips the game through `LayoutOf`/`GameFromLayout` to add one settled enemy shot on the player's ship 4, then aims a whole salvo along row 0 with `AimWholeSalvo`. That matches what the old "StartsFromACleanState" test set by hand: a hit on ship 4 and a salvo aimed. GameOver goes further and scuttles all enemy ships, then calls `DecideGame`. The salvo is still pending at that point, the same as the old setup's leftover salvo. The steps form a chain, and each early return keeps the later phases from needing their own setup.

Some edge cases need watching. The hit goes in through the layout, which settles each shot by the very move that settles a salvo. Whether `GameFromLayout` keeps `Firing` depends on both fleets being laid out, which `StartBattle` should guarantee, though it still needs a look. The NewGame and screen-size tests switch to the helper. A test should check that `GameIn(p).Phase() == p` for each phase and that ship 4 shows one hit from Resolving on.